The drawing window has grown too large: it defines its own file-kind enum, and it builds, arranges and reads the title-block fields itself, line edit by line edit. That includes reflowing them into rows as the strip's width changes. I want the window slimmed down. The title-block fields should become a self-contained piece, and the sheet-file kinds should be shared with whatever saves sheets. The window should also expose whether the "Профиль" tab is the one shown. Users must see no difference: the fields, their remembered texts, the error handling and saving behave as today.

Today DrawingWindow holds six QLineEdit pointers (wheel and pinion designations, material, developer, checker, organisation), the strip widget, its QGridLayout, a vector of label/edit pairs in creation order, and an index of the arrangement in use. It builds them in MakeTitleFields, reflows them in ArrangeTitleFields, and reads them back in InputsOfFields. ShowInputs writes them. The window also overrides eventFilter, probably to catch the strip's resizes and rearrange the rows. All of that is one concern living inside a window that is mostly about sheets and tabs. I move it into a separate TitleFields widget, forward-declared here and held as a single titleFields_ pointer. The eventFilter override goes with it, because the reflow belongs with the widget whose width it tracks.

FileKind becomes an alias of SheetFileKind from ui/sheet_saving.h. Callers that write DrawingWindow::FileKind::Pdf keep compiling, and the saving code can name the kinds without depending on the window. I still need to check that the enumerators are Dxf, Pdf and Svg as before. I also add ProfileShown(), so the keys and the save and fit actions can ask whether the "Профиль" tab is current instead of assuming CurrentView() applies. The header no longer needs QGridLayout or QLineEdit forward declarations. The .cpp needs the TitleFields include, and TakeTitleFields has to get its DrawingInputs from the new widget.

The contract of TakeTitleFields stays as it is. If a text cannot go onto a sheet, the error box shows it, and the fields, the sheets and the remembered texts stay as they were. So the new widget must support putting back the previous inputs. Tests should pin that rollback, check that the remembered texts from the "drawing" settings group reload, and check that the fields rearrange into fewer rows when wide and more when narrow. ProfileShown should follow the tab switches.